The cents gauge only measures deviation from equal temperament. Players tuning to a historical or unequal temperament cannot see how far a note is from its tempered target. The gauge should keep naming notes as it does now, measure cents from the note's target in the chosen temperament, and update the reading already on screen when the temperament changes.

Right now CentsGauge reads every frequency with sonorel::readNote against m_tuningFreq and the transpose. That measures cents from the equal-tempered pitch and nothing else. setTuningFreq already re-reads the displayed frequency in place, using m_noteTranspose, so 442 Hz takes effect at once. A temperament change needs the same behaviour. I'll keep twelve per-pitch-class offsets, C through B, relative to equal temperament with A at 0. All zeros means equal temperament, which is the default, so existing users see no change. Both ShowNote and the re-read will go through tuning::readTemperedNote.

Rather than copying the re-read block, I'll pull it into a private reread() that both setters call. That way the reference and the temperament paths can't drift apart. The new setter does nothing when the offsets haven't changed, so it doesn't call update() for no reason. reread() also has to re-read with m_noteTranspose, not m_transpose. It should leave the gauge empty when no note is shown. StrobeView takes the same calls, so it gets the same setter. Tests should check two things. A shown note's cents should move by that pitch class's offset while the note name stays the same. Setting all-zero offsets should match the old readings.